The error messages raised by the picture code cannot be translated. This covers the messages for a bitmap being too large, truncated or damaged, for running out of memory, for GIF encoding failing, for a metafile conversion failing and for a file write failing. They are built as fixed literal strings, so a user running the application in another language still sees them in English. They should go through the application's normal translation mechanism under one shared context, so translators can find and translate them. The English wording and the numbers filled into them should stay as they are now.

In the BMP codec, encode and decode throw TessaryError in several cases. Each message is built with QStringLiteral, and most are then filled in through .arg(). The cases are: an oversized picture on encode, a header cut short before or after reading infoSize, a damaged header (planes not 1, non-positive width, zero height or the qint32 minimum height), stride times height beyond MaxPixelBytes, and a null QImage allocation. QStringLiteral produces a compile-time QString that lupdate never extracts, so none of these texts can show up in a translation file. That is the whole cause. The logic is fine; the strings are simply invisible to the translation tools.

I'll wrap each literal in QCoreApplication::translate with the context "Imaging". The .arg() chains stay exactly as they are, so the placeholders %1, %2 and %3 keep their order and their meaning. I could use tr() instead, but Bmp24 is probably not a QObject and has only static encode/decode, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS. A plain string context also lets the GIF writer, the metafile converter and the picture writer share one group. All of those throw the same kind of errors and need the same treatment. Using "Imaging" everywhere gives translators a single section for these messages. The repeated "The bitmap is cut short: its header is incomplete." collapses to one entry, as does "Cannot write the picture file \"%1\": %2".

There are a few edge cases to watch. The messages contain the non-ASCII "×". translate() takes a const char* that it treats as UTF-8, so the source file's encoding has to stay UTF-8. Whether the build passes any flags that affect this still needs a check. The messages that use .arg() must call it on the translated result, not on the source text, so that a translator can reorder placeholders. Including QCoreApplication in this file is necessary if it isn't already pulled in. Non-message literals, such as the "." and ": " suffixes in the metafile detail, stay as QStringLiteral because they are not prose.

Beyond the code, the project's lupdate sources or CMake translation setup probably need to include these files. The .ts files need regenerating so that the "Imaging" context appears. As for tests, with no translator installed, translate() returns the source text. So an existing test that feeds decode a buffer shorter than the header, or a header with zero planes, should still see exactly the same English message with the same numbers substituted. It would be worth pinning one message with arguments, for example the damaged-header text with width, height and planes, to confirm the .arg() ordering survived.